A few call sites are not laid out the way the project's code formatter wants. One is the wrapped `run(...)` call in `dvProbeStartOpenRelays`; others are the long `dv::Host` brace-initializer lists. Running the formatter rewrites them, which adds noise to unrelated changes. I want these sites to match formatter output exactly, with no change in behaviour.

In `dvProbeStartOpenRelays`, the lambda passed to `run` calls `dv::lib::startOpenRelays(host, pdf, password, "open", "password")`. After the lambda, the call breaks so that both `message` and `size` sit on the continuation line. The formatter fills the first line as far as the column limit allows, so `message` belongs on the same line as the lambda and only `size` should wrap, aligned under the opening argument. I am moving that token and nothing else. The arguments, their order and the return value all stay the same.

The `dv::Host` constructions in the Win32 host's `host()` method and in the `SetDefPrinter` test need the same fix. The formatter wants them as aligned columns, and reflowing them the same way keeps all three sites consistent. Because this is whitespace only, no new test is needed. What confirms the result is a clean build and a formatter check that reports no further changes to these files.